The application's teardown can run twice: once when the toolkit ends and again when the object is destroyed. The second run rewrites the settings file and wipes any value recorded in between, such as another instance's process id. Teardown should happen exactly once, whichever path comes first.

Right now `OnExit` does the whole teardown every time it is called. It stops and joins the work thread and, when `m_bOwnsPidEntry` is set, clears the process id entry in the settings file. The toolkit calls it at the end of the main loop. The destructor probably calls it as well, so that a failed start still gets cleaned up. After a normal end, the destructor then runs it a second time and writes -1 over whatever `Global/Pid` holds by then. I cannot simply drop the destructor's call, because a start that fails never reaches the toolkit's `OnExit`. So I will add a `m_bExited` member. `OnExit` checks it, returns 0 if it is already set, and otherwise sets it and does the work. Both calls happen on the main thread, so a plain bool is enough.

I will also update the header comments. They will say the teardown runs once, and that `CreateDualSock` is called outside the work thread's lock and does not wait for the peer. A test should call `OnExit`, write a new pid, call `OnExit` again, destroy the app, and check that the new pid is still there.